A TCP connection's receive buffer lasts as long as the connection and can grow without bound when a peer sends noise or floods the link. A port number outside 0–65535 quietly wraps to another service. Bound the buffer, reject bad ports with a readable error, and keep reads within their time-out.

ConnectorIP keeps a single rxBuffer next to its QTcpSocket, and the buffer persists across reads. If bytes never form a frame, or a peer sends faster than we read, nothing ever trims it. Clearing it on every read would lose a second frame that is already buffered. So I cap it at a fixed 64 KiB and drop the oldest bytes, after first discarding junk that has no start mark. I put the intake in a small takeReceived helper. I also wrap Unpack in tryUnpack, which gives three outcomes: a payload was found, more bytes are needed, or a bad CRC failed the read. Frames for a foreign address are skipped. This lets read() stop correctly and check the remaining time-out inside its loop.

For the port, I check the range before connecting and keep the message in setupError, which lastErrorString reports ahead of the socket's error. A friend TestConnectorIP lets tests drive the private helpers. Tests should check four things. The buffer never exceeds the limit and keeps the newest bytes. An out-of-range port leaves the connector disconnected and reports the error. A bad CRC makes the read return empty. A peer that keeps talking does not hold read() past its time-out.